The FTP URL fuzz harness assumes every URL starts with a six-character "ftp://" scheme and that the default port is always 21. The parser now also accepts "ftps://" with implicit TLS, defaulting to port 990. The harness's checks need to follow that, or they will report false failures and miss real ones.

The fuzzer skips the scheme by advancing `url` by `strnlen(url, 6)`. It then checks that the host lies inside the authority, meaning everything before the first "/". It also checks that when the first ':' after the scheme sits after the authority, the port is the default of 21. The parser now sets `parts.implicitTls` for "ftps://" and skips seven characters. With a six-character skip, the harness's `rest` starts at the second slash. `strcspn(rest, "/")` then returns 0, so the authority is empty and the host containment check fails for every ftps input with a non-empty host. The default-port check also expects 21 when the parser gives 990.

The harness uses the parser's own `implicitTls` result to choose 7 or 6. It does not do a separate case-insensitive prefix check, because the parser already decides that with `EqualNoCase`, and mirroring the decision keeps the two in step. The `strnlen` bound still covers short inputs. The port assertion compares against 990 or 21 depending on the same flag. The host-character checks need no change.